Several test and application sources have lines that run past the project's column limit, and their include order has drifted out of sort. In one example, a four-edit loop header sits on one long line, and so does the construction of MainWindowServices. I want them wrapped and ordered to match the formatter's style, so that diffs stay readable and the formatter check passes. Behaviour must not change.

In this test file, the frequencies helper loops over channelAEdit through channelDEdit of channelFrequenciesPanel. Its braced list stands on a single overlong line under a bare "for (...:" header. The read-only-directory test builds MainWindow from MainWindowServices with all its arguments crammed onto one line. None of this is wrong at runtime. It just doesn't match how the formatter wraps things, and the same drift turns up in the other sources: unsorted includes, long boldLabel and setFixedWidth calls, long INSTANTIATE_TEST_SUITE_P lists. I'd rather reformat everything in one sweep than patch files one at a time, so the style stays consistent.

For the loop, I put the list right after the colon and give each edit its own aligned line. For the window, I open the MainWindowServices brace on the make_unique line and wrap the arguments inside it. Argument order and contents stay identical. The only thing that proves the work is that the existing tests still pass and a formatter run leaves these lines unchanged. The rename of buildPanel1 to buildCentralFrame that goes along with it is separate and needs its own check.